Loading a level files thousands of new UI records in one frame, and filing them costs more than it needs to. Each new record is built separately, then moved into the pending list. That list also grows in doubling steps, even when the scene already knows how many entities it is about to file. Filing a large batch should cost less, with no change to which records the renderer receives or in what order.

Today `Put` builds a `UIRenderData` on the stack and runs `fill` on it. It then either moves the record into `newRecords_` through `AppendNew`, move-assigns it over the fresh slot, or moves it into `updates_`. For a new id, that temporary and the move are wasted. `AppendNew` also grows `newRecords_` by doubling (to 64 while under 32), so a level with thousands of entities pays several growth steps, each of which moves every record. I'll change `AppendNew` to take only the id, keep the id-order tracking through `lastNewId_` and `newInIdOrder_`, and hand back a default record made in place with `AppendInPlace`, so `fill` writes straight into it.

The fresh-slot path resets the slot to a default record before filling it. That keeps the meaning "fill writes into a default record". Only the updates branch keeps a temporary. I'll add `ExpectNewRecords(count)`, which reserves `Size() + count` only when that exceeds the current capacity, so a small hint never shrinks the list or reallocates it for nothing. The scene interface needs a matching virtual hint, with an empty base body and a collector override that forwards to it. Tests should pin down that a second put before the flush leaves no stale fields behind, and that records still reach the renderer in the same order.